On the quote path, every holder of a repriced symbol is taken as a shared pointer, and its client is locked, even when nothing outside the engine listens for changes. With many holders this costs time on each quote. The liquidation check should be usable from a quieter walk that reads accounts in place, and liquidation behaviour must stay exactly the same.

Today CheckLiquidation takes the account's shared pointer and a client pointer, and does everything in one body. It reads the summaries, picks the figure by LiquidationType (equity, or margin level times 100, rounded) and stores it in m_liquidation_value. It returns early if no liquidation kind is set or the figure is above LiquidationPoint. Otherwise it goes on to the open-position count, account type and orders checks. A quiet walk that reads each account by address wants to ask only "is this account at its point?" from plain references. It should share the account only when the answer is yes. So I split the body in two. AtLiquidationPoint takes CSummaries and CClient by reference, still keeps the compared figure in m_liquidation_value, and returns false for the default kind. LiquidateAtPoint holds the remainder. CheckLiquidation then just chains them, so existing callers keep their behaviour.

The comparison must stay inclusive. The old code returned only when the figure was strictly greater than the point, so the new code returns figure <= point. The header needs a forward declaration of CSummaries and the two new declarations. A test should pin that an account exactly at the point is liquidated, that one just above it is not, and that a client with no liquidation kind never liquidates. It should also check m_liquidation_value after each case.